The memo page misbehaves in several ways. When the reminder timer fires late, for example after the machine sleeps overnight, only the next memo is shown and the rest are quietly logged as missed. Add and Modify accept a time that is already past. A subject of only spaces is accepted. Line breaks in the text break the one-line-per-memo log. A memo can be added on top of an unreadable table. Delete removes a memo without asking and ignores write failures. The expired log opens in an outside viewer that may not read GBK with CR LF, so it should open inside the program.

In `memo_tick` the page only compares one stored reminder point, `m_nextDue` for `m_nextDueMemo`, against the interval since `m_lastCheck`. If the tick arrives far late, that single memo is reminded and `memo_maintenance` runs. `memo::plan` then treats every other memo whose point fell in the gap as missed and logs it, so the teacher never sees those reminders. I will treat any gap wider than one second as a late tick. In that case I read the table, drop the rows already reminded, and ask the rules for every memo due between `last` and now, using a `dueBetween` helper in the rules file. Each one is shown in time order, recorded in `m_reminded`, and then a single maintenance pass logs them. The one-second case keeps the old cheap check. If the pass date is not yet valid, the tick runs maintenance first and returns, so no gap is computed against an uninitialised `m_lastCheck`. An unreadable table in this path returns nothing, and the following pass reports it, so the message does not come up every second.

The matching of shown records to table rows already lives inline in `memo_maintenance`. The late-tick path needs the same matching, so I lift it into `remindedRows`. That function returns the rows in the order they were shown. Maintenance takes a set from that list and still appends `pass.missed` after it, so the log order stays shown-first, then table order.

For editing, `editorRecord` will flatten the subject and content to one line through `memo::oneLine`, because the log keeps one memo per line. A new `timeAccepted` check, built on `memo::timeRefusal` against the clock, is applied in both add and modify after the record is built. The empty-subject test uses the trimmed text. Before `add_memo` appends, it checks that the table is readable and shows `Table::unreadableMessage` if not, so nothing is written on top of records we could not read. Append failure keeps its own "无法写入" message.

In `delete_memo` I read the table first, so an unreadable one is reported rather than blindly edited. A row past the end just returns. The prompt shows the subject and `memo::timeText`, and Cancel is the default answer. I check the result of `remove` and report a failed write. The old call ignored both the open failure and the remove result.

Opening the log stops going through the shell. The file is GBK with CR LF, so a window of our own reads it. I keep one window, raise and reload it if it is already open, and also reload it after maintenance when lines were logged, so it does not go stale. Alongside this I move the list to a `QTreeView` on a model and let `ColumnFit` size the columns from base widths, the way the overtime and leave lists now do. `selectedRow` then reads the selection model.

Tests need to move from `QTreeWidget` items to model indexes. They should pin down several cases: a late tick reminds every memo in the gap and logs none of them as missed; a past time is refused at add; line breaks become spaces; an unreadable table's bytes stay unchanged after add; delete asks first and does nothing on Cancel; columns fit their content; and the log window shows entries newest first.